The playthrough test walks through dying, the game-over screen, a new game and the pause menu, but it only checks game state on those screens and never looks at what is drawn. A game-over or pause screen that renders without its title, or a new game whose HUD health bar is wrong under the pause menu, passes unnoticed. The test should take pictures of the game-over and pause screens and check that each shows its centred panel title ("GAME OVER", "PAUSED") and that the new game's health bar is full. A hero dying too early should also count as a failure, not quietly move the test on.

Right now check_title is the only place that checks a menu's panel title in a picture. It takes the centre of the panel, places the title 6 scale units below the panel's top, and calls expect_text with the bold font over a very wide rectangle, using a local `wide` of 4000, TEXT_TOP alignment, 14*s height and ui_color::TITLE. The game-over and pause steps of the playthrough only read the menu layout or check game_paused. They never request a screenshot. In the health step, reaching gameover_mode just returns true, so the step passes silently even though the health-bar picture it was waiting for was never taken.

I want the same title check on two more screens, so the title logic moves into a helper, expect_panel_title(shot, m, title). The 4000 becomes a file-level constant WIDE. check_title still uses `wide` for its item texts, so it keeps a local set to WIDE and calls the helper for "TORVANE!". That keeps one definition of where a title sits instead of three copies that could drift apart.

Screenshots in this harness are asynchronous: request_screenshot, then poll read_screenshot on later frames. The steps track their state through shot_health, which the health step already uses, so I reuse it with sentinel values. In game over, I request the picture at n == 30 and poll for any n > 30. When the picture arrives I keep it as "game_over", read the layout, check "GAME OVER", set shot_health to -2 and only then tap Return. The step finishes when shot_health is -2 and the mode is play_mode. Tapping Return only after the picture is read matters: tapping it earlier would leave the screen before the capture. The step's 100-frame budget leaves room for the capture delay. In pause, once pause_menu_mode is active, the first frame sets shot_health to -3 and requests the picture. Later frames wait for it. Then I keep it as "pause", check "PAUSED", and call check_health_bar(shot, 1.0f) to confirm the HUD under the menu shows a full bar. After that come the Down and Return taps as before.

That last check needs the bar to have settled. The HUD eases its bar up from the dead hero's empty one, so "the new game" can't tap the menu button on its first frame. I grow its budget from 20 to 40 frames, keep the state expectations (level 1, zero up_points, max health) on n == 0 only so they don't repeat every frame, and tap the menu button once n reaches 20. I'm assuming 20 frames is enough for the ease-in. If the pause check fails with a partly filled bar, the delay has to grow.

In the health step, reaching game over before the bar held still now calls ADD_FAILURE with a message and still returns true. The test records the real problem but can still carry on to the game-over screen.

Edge cases. The sentinel values -2 and -3 must not collide with a real health reading: health can't be negative when a shot is taken, and -1 already means "no shot pending". The pause sentinel also guards against requesting a second picture. Separately, the fixture now moves the pointer to the corner in TearDown, so hover state from one test can't highlight a menu item in the next. The title colour check probably depends on that.

A test run should confirm three things: both kept pictures appear, the titles are found centred with ink around them, and the health bar reads full in the pause picture.